The writer starts reading a scan's runs on a thread beside it as soon as its reads step forward through the file. That often costs more than it saves. A scan that does a lot of work per record gains little, since handing the bytes over from another processor costs more than reading them directly. A walk that goes back and forth, or a table whose pages are interleaved with another's, leaves most prefetched pages unused. Background reads should happen only when they pay off, and it should be possible to force them always on or off, for example in tests.

Right now, once the writer's reads step forward, `RequestNextRuns` fills the reader's queue with runs of `RunLength(pageNo)` pages. That length is clamped to `kReadAheadPages` (64), the same length `ReadRun` uses for a run read in place, and `FReadAhead` is sized for exactly that. Nothing checks whether the scan actually keeps going forward, or whether reading even matters to it. I want a scan to earn background reads. First, a number of runs in a row must each continue from the previous one, counted in `FScanRuns`, which `ForgetReadAhead` resets. Second, the time spent reading a run here (`FRunReadNs`) must be a real share of the time between runs being ready (`FRunMadeAt`), probably at least a quarter given `kBackgroundShare`. I'll time this with a steady clock.

Since local runs and background runs now have separate purposes, `RunLength` takes its upper limit as a parameter. Local runs shrink to 32 pages and background runs stay at 64, so `FReadAhead` has to fit the longer of the two. The mode is an enum: the default decides by the rules above, and there are options for always and never. The existing test that checks read-ahead pages never outlive a file change must force background reads. Otherwise a slow sanitizer build could change the timing and leave the reader unused, so the test would stop covering what it is meant to cover.